The archive and data-file code needs three fixes, plus two new abilities.

First, text files that end lines with a bare LF come back as one long line. A lone CR swallows the character after it.

Second, when an archive directory is damaged, the report should name the exact field at fault. A data offset and size that together pass 4 GiB should get a report of their own, not a generic "past the end" one.

Third, callers need a way to replace a file on disk so that a crash leaves either the old file or the new one whole. They also need one way to ask whether a data file exists in the loaded archive or loose on disk.

The archive format and the current error wording must not change.

Today this file carries its own little-endian reader, ReadU32, and its own upper-casing helper, UpperAscii. ParseDpgDirectory walks the directory with raw pointer arithmetic. It finds the end of each name with memchr and reads the reserved, offset and size words at fixed offsets 256, 260 and 264. The archive writer and the tests keep their own PutU32, and the DPS asset code has its own cursor and writer. I want all of them on the shared byte helpers and UpperCase. That way every format reads and writes integers the same way, and a damaged-data message is built in one place.

For the directory, I use one TByteReader over the header. It reads the leading byte and the entry count and steps over each entry. Each entry then gets a fresh reader limited to DpgEntrySize bytes, so a mistake in field sizes cannot drift into the next entry. I considered one reader for the whole directory, but per-entry bounds make that drift impossible. I factor out DamagedPrefix so the reader's failures start with the same "Archive ... is damaged: " text that Damaged produces, and the existing expected messages still hold.

I keep the explicit memchr test on the first DpgNameSize bytes so a missing zero still gives "has no terminating zero". After ZString, I skip the rest of the 256-byte name field (DpgNameSize minus the name length minus one). Whatever bytes follow the zero are ignored; the format does not require them to be zero. The reserved word is still read and stored but not interpreted.

Offset plus size is summed in 64 bits. A sum above 0xFFFFFFFF now fails with its own message naming both numbers, and only then do I compare against the file size. A reader that added in 32 bits would let 0xFFFFFFFC plus 5 wrap to 1, which lands inside the file, so that case deserves a clear refusal. LoadFromFile and TIntegerFile::ReadInt only swap ReadU32 for LoadU32.

The cause of the text bug is that TTextFile::ReadLine searches only for byte 13 and then jumps two bytes, whatever they are. An LF-only file therefore never splits, and a lone CR eats the first character of the next line. I search for either 13 or 10. I advance two bytes only when a CR is directly followed by an LF inside the data, and one byte otherwise. A CR as the very last byte advances one and stops at the end.

For saving, I write to a ".tmp" file beside the target, retrying write on EINTR, and fsync it. Only then do I rename it over the target, so a crash leaves one whole file. If close, the write, fsync or rename fails, I remove the temp file and return false. After the rename I fsync the containing folder, using "." when there is no parent, but I ignore failure there because the data is already in place. DataFileExists answers yes if the extractor finds the path or the loose file exists; callers that check existence probably need a look to use it.

Tests should cover an archive built byte by byte rather than by our writer. It should have a nonzero leading byte, a nonzero reserved word, non-zero bytes after a name's zero, and data out of directory order with a gap. Mixed-slash names should still be found. The offset-and-size wrap case should give its exact message. ReadLine deserves cases for CRLF, lone LF, lone CR and a trailing CR.